The UI text helpers keep their own case-insensitive wrappers: lowercase, compare, prefix match. The shared ASCII text module covers the same ground, and a GUI registry has yet another local lowercase copy. I want one home for these helpers so the copies cannot drift apart.

In the UI text helper source, `lower` and `equalsNoCase` in `host::ui::detail` only forward to `asciiLower` and `host::equalsNoCase` from the ASCII header. `startsWithNoCase` is built on top of `equalsNoCase`. Callers in the window, frame, toolbar, popup menu, event table and dropdown code go through `detail::`. The dialog registry has its own `lower` that uses `std::tolower`, and that may depend on the locale. The app code has a private `isIdentifier` too. So the same ASCII rules live in several places.

I will remove the three wrappers from `detail` and keep only `trim` and the UTF-8 continuation helper. `startsWithNoCase` moves into the `host` ASCII module, next to `equalsNoCase`. Every caller then needs the ASCII header and switches to `host::`, including the `using` declaration in the file that imported `detail::equalsNoCase`. A test should pin down prefix matching: a match that ignores case, and a false result when the prefix is longer than the text.